The calculator screen has no direct on-screen way to pin the current loadout, unpin it, or toggle whether modifiers stay frozen as pinned. Users also cannot remove an attacking unit from the screen. Give the calculator column a bar with these controls. Unpinning should bring back the pin control and hide the comparison. Pinning again should show no comparison, because the pinned loadout is the current one. Losing an attacker should never empty the screen of attackers.

The screen's rebuild adds a ranged/melee toggle and then the modifiers panel. The model already has `pinLoadout`, and the new bar calls `unpinLoadout` and `togglePinFrozen`, so those probably exist too. Nothing in the column calls them yet. I will add an attacker bar above the modifiers panel. It is fed by a plain inputs struct: the attacker list, callbacks that capture the model through a guard checked before each call, and the pin's description and frozen state when a pin exists. That keeps the widget free of the model. For removal, the model gets `removeAttacker`. It does nothing when the removal fails, per the header's promise never to drop the last unit. On success it recomputes weapon profiles, rebuilds the loadout, refreshes the Monte Carlo data and saves.

The pinned-comparison test should then drive the bar. With a pin set, the pinned chip's freeze toggle starts checked with the tooltip "Modifiers frozen as pinned". Clicking it clears `frozen()`. Clicking the unpin button clears the pin, shows the pin chip and hides the comparison line. Clicking the pin chip pins again, with no comparison because nothing differs. I re-query the widgets after each click, since the screen rebuilds.